The background scenes and the picture set's other painters each carry their own private copy of the same two drawing helpers. One paints a top-to-bottom gradient over a rectangle. The other paints an elliptic glow that fades out around a centre point. The copies are identical today, but any tweak to one can silently drift from the other. Then the generated pictures would no longer match what the program paints. I want one shared definition that both places use, so the look stays identical by construction.

Right now VerticalFill and SoftLight live in the anonymous namespace of this scene file, next to WithAlpha and FadingLine. VerticalFill fills a rect with a linear gradient from top to bottom. SoftLight scales the painter by ry/rx and draws a radial gradient disc that fades to transparent. A second painter file, in namespace Painters, has its own anonymous-namespace copies of both functions, character for character. The header stresses that the picture generator composes the same scene from the same code. Duplicated helpers undercut that promise.

I'll move both functions out of the anonymous namespace so they sit in PageScene proper, right after the namespace's closing brace. I'll declare them in the PageScene header with a short comment, and add the QColor, QPointF and QRectF includes the signatures need. The other painter then drops its copies and pulls the shared ones in with using-declarations. That keeps its call sites untouched. I could instead put them in a new shared utility file, but PageScene already owns the background shapes and is already included by both sides. Exporting from there is the smallest move. SoftLight still calls WithAlpha, which stays file-local here. It is defined above in the same translation unit, so that still resolves. The other file keeps its own WithAlpha, probably through Palette, and that still needs a look.

There is no behaviour change. A comparison of the generated pictures before and after should come out identical. It is also worth checking that the build links with no duplicate-symbol or ambiguity errors. That matters because the other file does `using namespace Palette` alongside the new using-declarations.